Device and joystick messages are written through the global, uncategorised Qt log. Today they cannot be filtered: someone chasing a device-link problem cannot turn on just the joystick, serial and updater chatter, and cannot silence it while working on something else. The joystick code should log under the same device category that the serial link and updater use, with its errors still shown as critical and its per-joystick scan line as debug. That way the normal Qt logging rules switch all of this output on or off together.

Right now SDLJoystick logs with plain qCritical and qDebug. That covers the SDL_InitSubSystem failure, the SDL_JoystickOpen failure with its index, and the per-joystick line with index, GUID, name and axis/button/hat counts. All of it lands in the default category, so no rule for the device area alone can reach it.

The serial wrapper and the device updater are moving to a shared device category, lcDevice. The bus-level messages in DeviceStruct and the reload request go to lcBus. The joystick is input hardware on the same side of the program, so I want it under lcDevice too rather than in a category of its own. That means one more include of the log header and swapping each call for its categorised form: qCCritical(lcDevice) and qCDebug(lcDevice).noquote(). The severity of each message stays as it is, and the message text stays word for word so anyone grepping for it still finds it. Only the scan line gets reflowed to fit the longer call.

One thing to check is that the log header declares lcDevice, probably with Q_DECLARE_LOGGING_CATEGORY, and that exactly one source file defines it, so the joystick file links cleanly. A test could install a message handler with the lcDevice debug rule switched off and check that a scan logs nothing at debug level. With the rule on, the scan line should come through under the device category name.